In the archive command table, Alt-O ("Format a floppy disk") and Ctrl-P ("Setup and print the current file") are listed, but pressing either only reports that the feature is not available. The same two keys are also dead in the directory/file-manager window. Users expect both keys to work as their menu text says: Alt-O should open the floppy format dialog, and Ctrl-P should print the current or chosen files. Both should behave the same in the archive view and the directory view.

Today the command table in this file maps key_alt_o and key_ctrl_p to not_available, so the help text promises features the keys never run. A formatter now exists behind tools/formatter.h with a format_dialog entry point, and there is a print_members handler that can stand behind Ctrl-P here. The directory window also needs these keys, with its own format_key and a new dw::print_key that loops over chosen_files and calls print_files, passing first=1 only on the first file so the printer is asked for once.

For Alt-O I'm adding a small format_command wrapper rather than putting format_dialog straight into the table, because table entries have to return an int result and format_dialog doesn't. The archive view returns hr_none, since the dialog restores the screen it covered and there is nothing to redraw. The directory view returns act_reread instead, because the diskette just formatted may be the drive being listed. In the archive view the listing is the archive, so no reread is needed. Ctrl-P just swaps in print_members. I keep the existing flag value on each entry (1 for Alt-O, 0 for Ctrl-P) and leave the help strings as they are.

A test should check that Alt-O and Ctrl-P no longer give the not-available message in either view. It should also check that the archive screen is intact after the format dialog is dismissed. In the directory window, printing several tagged files should ask for the printer only once and should stop when print_files returns print_batch_end.